A unit's history collects every stored run of the unit into one vector before building any rows, so memory use grows with the number of runs. The history should handle one run at a time, as it already does for sweeps and sessions, and still stop at the first run it cannot read.

Today unitRuns returns every run of the serial, oldest first, as a vector of StoredRun without steps or readings, or the first refusal. The history code then walks that vector only to turn each run into a row. The store layer underneath also materialises every row through selectRows before eachRun reads them. So a unit with many runs keeps its whole query answer and every decoded run alive at once. I want the header to offer a callback form instead: eachUnitRun hands each run to a std::function, keeps the oldest-first order and the missing steps and readings, and returns the first refusal as an optional QString. That mirrors the eachRow that the lower layer gains.

I am choosing a callback over returning a lazy iterator, because the eachRow the lower layer gains works that way and it keeps the query's lifetime inside the store. The catch is that the query is still being read while the callback runs, so the callback must not use the connection. That has to go in the comment. The history caller now only pushes a line per run, which is fine. Every caller of unitRuns needs a look and needs porting. A test should check that a unit's runs still arrive oldest first, and that a refused run stops the walk and its message comes back.